SetPackedRows keeps its own copy of the loop that splits interleaved grey or B, G, R rows into the colour planes. The same loop already lives in FillColourPlanes, which always covers the whole image. The two copies can drift apart. A partial-row update should share the full-image path, and its behaviour and argument checks should stay as they are now.

Today FillColourPlanes picks the three plane pointers and calls DeinterleaveRow for every row from 0 up to height. It asks a callable for the source of row y. SetPackedRows checks data, pixels, first and rows, with rows limited to height - first. It then builds the same plane array itself and runs its own loop over rows i, writing to image row first + i from pixels + i * rowBytes. That second copy of the plane selection is what I want to remove. I'll give FillColourPlanes a first and a row count. The defaults are 0 and -1, and a negative count means run up to height, so existing callers don't change.

SetPackedRows then passes a lambda that maps image row y to pixels + (y - first) * rowBytes. The offset is computed as size_t to avoid int overflow on large images. The bounds check stays before the call, so the loop end, first + rows, never goes past height. The header declaration and its comment need the new parameters. A test should fill a middle band and confirm the rows outside it stay untouched. It should also cover rows of 0 and the 1-channel and 3-channel cases.